The invoice PDF test for stored text containing a Unicode noncharacter only uses plain names and descriptions. Real data is messier. A contact name can contain an ampersand, such as a company called "Alfa & syn s.r.o.". An item description can carry a long web address with no spaces. When such text also holds a noncharacter, the printed invoice must still show it in full: a blank in place of the noncharacter, the ampersand as written, and the address readable even if it breaks across lines. Nothing checks this combination today, so a regression could go unnoticed.

The test `StoredTextPrintsWithABlankInItsPlace` stores a firm name, a contact name (via `setJmeno`), an invoice description, an item text and a journal entry. Each is built with `holding(...)` around a noncharacter `n.code`. The test then renders the invoice PDF and checks the page text after `singleBlanks`. The contact is "Odběr Alfa s.r.o." and the item is "Položka Gama". Neither contains a character that the print path would treat specially or a word too long for its column. So the test only shows that the noncharacter becomes a blank in easy text.

I want the same texts to carry harder content. The contact name gets an ampersand. The ampersand probably passes through some markup or escaping step on the way to the PDF, and it could be dropped or turned into an entity there. The item text gets ", viz" and a long URL without spaces. The item column is probably too narrow for it, so the layout has to break the URL somewhere. That break must happen without losing text, and it must be cleaned the same way as the rest of the string. Whether the renderer already handles both cases still needs a look. If it does not, the fix lives outside this test.

For the assertions, I cannot expect "Položka Gama, viz https://…" as one line of extracted text. The wrap point depends on the layout, and the extracted text will likely have a line break or blank inside the URL. So I check stable pieces that should each stay on one line: "Položka Gama,", "pekarna-u-novaku.cz/" and "katalog/rohliky". These show that the start and end of the address are both printed, without tying the test to the exact wrap position. The contact check becomes the full "Odběr Alfa & syn s.r.o.", because the ampersand must come through as written.

The other expectations stay as they are: the total "CELKEM K ÚHRADĚ: 1 210,00 Kč", the VAT summary, the signature line and "Stránka 1 z 1". Prices and item counts do not change, so the total and the single page still hold. A longer item text could push the invoice onto a second page, and the page-count check catches that. I also reformat the `FaPolozka` construction over several lines so the long string stays readable.